The plugin module now ships with an editor that is always present and draws with Cairo into an X11 window. Hosts must be able to load it without any other shared libraries. Nothing currently checks the module's dependencies, so a stray one such as a toolkit could slip in unnoticed. The module's needed libraries should be kept to the C library plus the window and drawing libraries.

The module-file tests already read the binary's dynamic section with readDynamicInfo and check that it carries its own C++ runtime. Nothing yet limits the other entries in its needed list. Now that the editor exists from construction, the flags check in the other test moves to an exact 0x31 with a fixed editor rect. That makes the windowing code part of every build, and any library it pulls in becomes a load-time requirement for every host. I want a test that fails on any needed entry outside a small allowed set.

I match by prefix with rfind at position 0, not by exact name, because sonames carry version suffixes such as libc.so.6 and libX11.so.6. The allowed set is libc, libm, libX11 and libcairo. It also includes ld-linux for the loader and the sanitizer runtimes, so sanitizer builds don't fail. I assert info.valid first, and I report each unknown library by name so a failure says exactly what crept in.